The formatted reader and the list-directed reader each track by hand which read target, and which element of it, the next value goes into. The two copies of that bookkeeping can drift apart, for example in how empty or already-full targets are skipped. Both readers should share one definition of it.

As I understand it, each reader carries its own target index and element index. Each also has its own loop that steps past a target once its element count is reached. That is the same logic written twice. A zero-length target is the case most likely to be handled differently by the two. I want one small template over the targets container that holds a reference to the targets, the index `ti` and the element position `k`. It gets `done()`, which is true once `ti` reaches `targets.size()`, and `settle()`, which advances while `k >= targets[ti].count()` and resets `k` to 0 on each step. Because `settle()` loops, it passes over several empty targets in a row and stops cleanly at the end of the list.

I am choosing a plain struct, not a class that also stores the values. Each reader still converts and assigns its own fields, and only the position is shared. Both readers then need to be moved onto it, replacing their own index pairs. Tests should cover a list that starts with, contains, and ends with zero-count targets. They should also confirm that `done()` becomes true exactly after the last element of the last target is filled.